Several page test files each declare a constant called kSendError, and it holds different messages in different files: a calibration-send failure in one, "Erro no envio do comando" with no period in others, and the same text with a period in still others. When someone moves between test files, the same name reads as the same message but is not, which leads to wrong expectations. Each error constant should be named for the message it actually holds.

In this regression window test, kSendError holds "Erro ao enviar a calibração para o equipamento." It is a calibration-specific failure, not the generic command error. Other tests use the same identifier. The manual operation and events tests use it for "Erro no envio do comando" without a trailing period. Several page tests (calibration, current outputs, set points, irrigation settings and records, serial ports) each define it locally as "Erro no envio do comando." with a period. Those page tests are starting to take the shared period-terminated message from a common PageMessages header instead of local copies. If that header probably exposes the name kSendError, a local kSendError meaning something else invites confusion or a clash later.

So I rename this file's constant to kCalibrationSendError and update both expectations. One is the save-question-then-error sequence in StepsWrapAndAnUnsavedFitAsksFirst. The other is the single message in ThermalCurrentInputsCycleAndReadInAmperes. I leave the text untouched, so the tests still check the exact string the window shows. I chose renaming over pulling in the shared header because this message really is different, and merging them would hide that difference. Nothing else in the file should change. The tests' pinned behaviour, the message order and the "no offset after a refused gain" checks, stays as it is.